Scenario files should let an author name a simulation variable in a "set" event, or a key event in a "key" event, in any of three ways: as a plain number, as a number inside a string (decimal or hex), or for variables by its name, such as "fuel left tank". This makes hand-written scenarios readable and lets authors copy hex IDs straight from documentation.

The scenario parser turns each event into an action: a SetAction holding a numeric variable and a value, or a KeyAction holding a numeric event. I still need to check exactly what the parser accepts for these fields today. Probably it takes only a bare JSON number. To accept the new forms, the "set" field and the "key" field should go through one resolution step. A JSON number is used as-is. A string is tried first as a decimal or 0x-prefixed integer, and for variables it then falls back to a lookup of the name, which probably needs a name table somewhere in the project. Sharing one helper between the two fields is better than special-casing each.

Edge cases include hex with an uppercase body ("0x101A5"), and names that contain spaces. An unknown name or a malformed number should produce the same path-annotated error that the other faults already give. The test should pin down that 304, "304", "0x130" and "fuel left tank" all resolve to variable 304, and that 65957 and "0x101A5" both resolve to key event 0x101A5.